Uninstall builds the command that removes the install folder by pasting the folder text straight into cmd's line. cmd then expands things like %APPDATA% found in that text, so an odd folder name could make uninstall remove a different folder. Roots, devices, and paths reached through links also need refusing.

Today removal_line takes the install folder, drops its double quotes and puts it inside one pair of quotes after "timeout /t 1 /nobreak >nul & rd /s /q ". The quotes keep & and ^ from splitting the line, but cmd still expands %VAR% inside them, so a folder named "%APPDATA%\x" gets rd aimed at a folder other than the one named. I can't escape my way out cleanly because cmd's quoting and percent rules are fragile. Instead, I pass the folder through an environment variable of cmd's own process, REMOVAL_VARIABLE, NOLT_UNINSTALL_DIR. The line then names the folder only as "%NOLT_UNINSTALL_DIR%", and cmd expands that once without reading the value again. So removal_line takes no argument, and run_uninstall has to set the variable on the child. That call site still needs a look.

is_protected_folder moves to a header of its own, beside removal_folder, which only drops quotes, and lexical_folder. This lets it refuse drive, share and device roots, also behind a "\\?\" or "\\.\" prefix, a bare ".", control characters, and known folders reached through links. A line feed in the folder could still end cmd's line, so I refuse control characters outright. The run_uninstall comment now says removal is skipped for a protected folder. Tests should pin removal_line's exact text, quote dropping that leaves %, & and ! alone, and lexical_folder returning nullopt for every kind of root, including Windows' trailing-dot trimming.